Bus clients of the MIDI player can start, pause, step and stop a song, but they cannot move to a point inside it or find out where playback is and how long the song lasts. Scripts that drive the player need to jump to a time and show progress, so a seek with position and length in milliseconds is wanted.

TQMIDIOLE today offers only the old method set: PLAY, STOP, STEP and the rest, each forwarding to a form_.subOLE* call. Nothing lets a caller reposition the song or read its timing. The form is where sequencing state lives, so I am giving TForm1 a seekTo that works only while the sequence is Playing or Paused. It clamps ms into 0..lengthMs, asks the engine to seek and refreshes the sink's progress. The hot-key seekBy can then use the same path. On the object side, seek rejects ms below zero, or above the length when the length is known (greater than zero), by throwing TOleInvalidValue with the allowed range in the message. A seek by an object that does not own playback, or one that finds nothing playing, sets errorCode_ to the new kErrNothingToSeek. Success sets it to 0.

I am keeping this off the old IQMIDIOLE member table and putting it on a separate Qmidiexe.Playback interface, so existing dispids and Invoke behaviour stay untouched. That means introspection, the registration XML and message dispatch, including Properties calls for the new interface, all have to learn about it. Tests should pin down several cases: negative and beyond-length rejection, the error code when another object owns playback or nothing is playing, 0 and a moved position on success, and Position and Length reading back through the bus.